When a protected (secret) value's machine key is missing, replaced or unreadable for the current account, the failure is hard to tell apart from "no such value". Callers treat the secret as missing or empty: the SMTP password reads as blank, and the DSN parameters may be saved over the value that could not be read. Listing a key's values also fails outright, so one unreadable secret hides every other value in that key. Reads should report a secret that cannot be opened as exactly that, with its reason. A plain row from an older hive should identify itself as plain. The key's other values should stay readable.

Today FromStored takes the stored type and blob and writes into separate nType and data out-parameters. For a protected row it calls CryptUnprotectData. On failure it returns ERROR_ACCESS_DENIED if that was the cause and ERROR_INVALID_DATA for anything else. The out-parameters are left however the failed call left them. ReadValue passes that code straight up. CRegistry::GetValue then collapses every non-success into nullopt, so callers cannot tell a missing value from a secret they cannot open. CRegKey::EnumValues is worse: the first secret that fails clears the whole list and returns the error. Plain values beside it are lost too.

I want the value itself to say what happened. FromStored will fill a RegValue directly. It records bProtected from the PROTECTED_ROW bit, keeps nType, and on failure clears data and stores the reason in nOpenError, which is also the return value. I reset nOpenError to ERROR_SUCCESS on every call so a reused RegValue carries no stale reason. Clearing data matters because a failed unprotect must never leave bytes that look like a real, perhaps empty, value. RegValue needs the two new fields, so its declaration has to change as well, and any aggregate initialisation such as the old three-field brace form in EnumValues has to go.

I considered two other approaches. One was a distinct error code for "secret cannot be opened". The other was quietly skipping such rows in enumeration. Skipping would again hide the value's existence. A new code would still lose the type and the protected flag that callers need. A missing key keeps ERROR_INVALID_DATA rather than ERROR_FILE_NOT_FOUND, because the latter already means "no such value" to every caller. The message layer can still tell the cases apart by checking whether the key file exists.

EnumValues will ignore FromStored's result and append every row, each unreadable secret carrying its nOpenError. IncrementSecret keeps returning the error, since it cannot increment a value it cannot read, and it keeps rejecting anything that is not a four-byte REG_DWORD.

Beyond this file, CRegistry gains a QueryValue that returns the code alongside the value, plus text helpers that build the message from nOpenError. The SMTP password reader stops treating an unreadable secret as the empty password. It also uses bProtected so it only re-protects a row the hive actually holds in plain. The plain-password upgrade skips a current value that is already protected. The DSN parameters remember the read error and refuse to Save over a value they could not read. Other callers of EnumValues that assumed all-or-nothing probably need a look too, now that they can receive entries with empty data and a set nOpenError.

A test should go through each kind of machine-key loss and check four things: a secret that cannot be opened reads as a failure with its reason, not as absent or empty; enumeration still lists the key's other values next to it; the unreadable entry has cleared data and keeps its type; and a plain row from an older hive reads successfully with bProtected false, needing no key.